When an ODBC data source points at a PostgreSQL server, the description of that source does not say how the import's rows will reach the server. Imports can now send them by COPY through libpq, or through ODBC when the section sets PostgresCopy = No. The description should name the route in use, so a user can see which one an import will take.

Describe builds a one-line account of a named data source. For the ODBC backend it gives the connection string with passwords hidden and the word ODBC, then the origin of the definition. For a PostgreSQL server the rows can now take one of two routes: COPY through libpq, which is the default, or ODBC when PostgresCopy = No. The data source carries this choice as postgres_copy. Nothing in Describe mentions it, so the user cannot tell which route applies.

I'll add a note to the ODBC case only when the connection string uses psqlODBC. For that check I'll call UsesPsqlOdbc from the postgres_target header and not try to guess from the string inside Describe. Other ODBC drivers keep exactly the text they have now. The note says COPY through libpq when postgres_copy is set, and otherwise says the rows go through ODBC and names the setting. That way a user knows how to switch back. A test should describe a PostgreSQL DSN with and without PostgresCopy = No and check both notes. It should also check that a SQLite ODBC source gets no note.